When the installer fails, the user only sees the generic failure message, with no hint of why. The message should name what went wrong, such as a full disk, keys that could not be deleted, or a missing registration program. Where the system gives an error code, that cause should be shown too, in Japanese when a text exists, so users can act on it.

Today the Win32 platform's file and registry calls report no system error code. CreateTemporaryFile checks GetLastError just to skip ERROR_FILE_EXISTS. WriteFile returns false without keeping a code. MoveWithFlags switches on GetLastError and then drops it. DeleteKeys folds every SHDeleteKeyW status into one bool. So when the installer's flow calls Failed, there is no system code left to pass on. I'd rather have the platform remember the code of its last failing call in a DWORD member and expose it through a LastFailure method on the InstallerPlatform interface. Changing every return type would ripple through all callers and the fake. A write that reports zero bytes taken gets no code from Windows, so I record ERROR_DISK_FULL for it. A zero code means "no cause known", and then only the reason is shown.

The fake system in the tests needs LastFailure as well, with a settable code. The tests should pin down the exact message for each case. That means the reason alone when there is no code, the Japanese text for known codes like 5, 112 and 2, and the generic "Windows のエラー" text with the number for an unknown code like 1392.